When a long text fills the text area and stops for a key, the player who simply starts typing their next command loses that first keystroke: it only ends the pause and never reaches the command line. Every following page also stops again, so typing ahead means pressing keys repeatedly. The pause also gives no hint on the input row that it is waiting. I want typing to end a long text's pause and go straight into the line, with no more page stops until that line is entered. A blank should still turn the page, as in any pager. The "/s" pause stays as it is, and both pauses should say on the input row that they are waiting.

Today pauseKeyOf maps every key-down that is not a scrolling key to GoOn. offerToPause and PauseWait::waitForKey both use it, so while any pause is registered, every printable character is consumed as "go on" and never reaches nextInputEvent's caller. That suits the "/s" pause, which wants any key. It is wrong for the pause a long text makes when it overflows the text area, because there a letter is really the start of the next command.

I'll add a TypeOn outcome. pauseKeyOf takes a flag saying whether typing ends this pause. When the flag is set, a Char key that is not a blank and has no Ctrl gives TypeOn. The blank keeps turning the page, since a line never starts with one, and Ctrl combinations keep their old meaning. PauseWait records the flag in its constructor and also writes it into the shared handOff state. That matters because offerToPause runs on another reader's thread and needs to know which kind of pause is waiting. This also means offerToPause can only compute the key after it holds stateMutex and has seen that a pause is waiting, so those two steps swap order.

The key still has to reach the line. When the pause's own thread reads a TypeOn key, I push the event onto a keptForLine deque, and nextInputEvent returns from that deque before it reads the console. When another thread reads it in offerToPause, the pause gets TypeOn but offerToPause returns false, so the reader keeps the key for the line. Its comment changes to "took it alone" to match. I prefer this to re-injecting the key into the console, because it keeps the handling within the existing handOff state under the same mutex.

On the output side, waitForKeyBlinking now takes whether the pause belongs to a long text. It treats TypeOn like GoOn and reports whether typing ended it, and draw sets a pagingEnded flag so no page stops again until the line is in. The pause now writes "[more: any key]" or "[any key]" at the right end of the input row. It redraws these words on each blink, since the line editor may have drawn over them, and blanks them when the pause ends. Blanking them spoils the editor's row, so spoilInputRow sets an atomic rowSpoilt and wakes input. readInputLine then redraws the row when it sees that flag, alongside the existing check for a layout change. resetInputState must clear typingEndsPause, keptForLine and rowSpoilt along with the rest.

Edge cases I need to get right. The "/s" pause passes false, so every key but a scrolling one still goes on there. A Closed event still gives GoOn. The wheel and the scrolling keys still scroll in both pauses. If a kept key is left over when state resets, it must not leak into the next session.

Tests should cover several things. At a long text's pause, typing a letter ends the pause and that letter appears in the typed line. The rest of the text then prints without stopping. A blank at the same pause only turns the page. At a "/s" pause a letter just goes on and is not typed. The input row shows the right words during each kind of pause and is clean afterwards. The paging test watcher can capture the input row at each pause for this.